When the service stops or ends without a clean stop while a NetPublisher job is still pending, the next start does not notice that the publisher already holds that job. It writes the job files again and starts watching from scratch, and a stop is recorded as a failed job. Several outcomes are never recorded as job results at all: burn and queue timeouts, copy-count refusals and unexpected errors. Clean-up can also miss the job's files. Resumed jobs should be followed to their end, every ending should be recorded with a clear reason, and refusals should happen before anything is written.

Right now `Produce` first calls the base `Produce`, builds the six job file names from `WorkFolder() + JobNo()`, and checks the paths. It then always writes the merge-fields file and the `.NWP` request. Nothing asks whether an earlier run already handed this job to the publisher. After a restart, the job is therefore submitted a second time. A stop ends in `JobFailed("TERMINATE", ...)`, which marks the book failed even though the publisher may go on to burn it. The base class is gaining a handed-over notion: `DoExecute` sets `FHandedOver` from the lock file's resume state or from `FindHandedOverJob`, unless the run is a retry. I need to plug NetPublisher into that.

Because `FindHandedOverJob` runs from `DoExecute` before `Produce`, the file names must already exist at that point. So I move their construction into a small helper and call it both from my override and from `Produce`. The override falls back on the base answer, then asks whether any of the publisher's files for this job number exist. If the job is handed over, `Produce` only logs that it is following the earlier job, marks it handed over, and goes straight to polling. Otherwise it refuses, writes both files, and then marks it handed over. Making the mark right after the request file is written means a stop from then on leaves the publisher its job. On `Terminated()` I call `JobInterrupted(true)` instead of failing. I read the flag as probably meaning the publisher keeps the job; Rimage passes false for a job that must be resubmitted.

Outcomes are also lost today. Both timeout branches log an error and set a local `timedOut`, which skips the final block, so no result is ever recorded. An exception is only logged. I replace the local flag with `JobEnded()`: timeouts call `JobFailed("TIMEOUT", ...)` with the message that used to go to the log, the catch block fails the job when nothing ended it yet, and the `.ERR` and `.timeout` cases get real reasons in place of empty strings.

The copy limit is checked in two places that throw partway through writing: against the label's "Kopior" field in `SetupMergeFieldsFile` and against `Copies()` in `SetupJobRequestFile`. That should become a refusal before anything is written. A `RefusalReason` override checks the label's count, passed through `CopiesByRule` like the base now does for `Copies()`, and otherwise defers to the base reason, which presumably covers the job's own copy count as Rimage now relies on. I considered keeping the throws and catching them as failures, but then a half-written job could be mistaken for a handed-over one on the next start. `SetupMergeFieldsFile` just reads the same helper.

Clean-up currently derives the folder from `WorkLabelFileName()`, and passes an empty folder when there is no label. The job files live under `WorkFolder()`, so I delete from there. I also follow the base rename of `Cleanup` to `RemoveJobFiles`. The path check keeps the same `.txt` name, now derived from the request file name. One edge case: on resume, `queuedSince` restarts at the resume moment, so the timeouts count from then, not from the first submission.

Tests should pin down several things. A pending `.QRJ` or `.INP` for the job number makes the thread follow the job without rewriting `.NWP`. A label with too many copies leaves no `.NWP` or `.txt`. Each timeout records a TIMEOUT failure. A stop after hand-over is recorded as interrupted, not failed. Clean-up removes files from the work folder even when no label file is set.